The Edit menu and the status-bar prompts misbehave in the main window. When the console has the focus and the user opens Edit with Alt+E, the menu should still treat the console as the active bar: Paste should be offered when the clipboard holds text, Copy should stay off when nothing is selected, and the console should remain active after the menu closes. Hovering a greyed-out menu item, such as a recent-file entry or Paste when it is unavailable, should show its prompt in the status bar, and the prompt should clear once the pointer leaves. Failing parameterised bar cases should also print readably.

Opening a menu from the keyboard moves focus to the popup. Anything that decides which bar is "active" from the focus widget, or that enables Edit items from it, can therefore see the console as inactive at the moment the menu is shown. The result can be a Paste item that stays off even with text on the clipboard. The console may also lose its active state once the popup closes. The fix, wherever it lands, has to keep the console as the command target while the Edit menu is open, and hand it back afterwards. I'd rather remember the target across the popup than rebuild it from whatever holds focus at that moment, since the popup itself always holds focus. The item-update path needs a look to see exactly where it reads the focus.

The second problem is hover prompts. Qt's menus probably do not emit hover for disabled actions the way the frame relies on for enabled ones, so a disabled item gets no status text. Prompts such as "Open this document" for ID_FILE_MRU_FILE1 and "Insert Clipboard contents" for ID_EDIT_PASTE must appear under the pointer even when the item is off. Moving onto empty space must then clear the message, so the fix cannot just leave the last prompt standing.

The tests should pin down both behaviours. For the keyboard case, the test sets the clipboard to some text and focuses m_wndTTYEdit. It then sends Alt+E and checks three things. The active popup must be the second menu-bar action's menu. IsTTYBarActive must be true. Paste must be enabled and Copy disabled, since nothing is selected. After closing the popup, the console must still be active. For the hover case, the test puts focus on m_pView so the Edit items are off. It then pops each menu and asserts that the item is disabled. It moves the mouse to the item's actionGeometry centre and compares statusBar()->currentMessage() with the prompt. Finally it moves below the menu and expects an empty message. A SCOPED_TRACE per row keeps failures attributable.

Separately, the BarCase parameter prints as raw bytes in failure messages when a case fails. A PrintTo overload that writes "command" plus the id makes failures readable. It sits next to the struct so gtest's lookup finds it.